The cash-book controller tests check one moment of the window's state through long runs of separate EXPECT lines: row count, one cell, a flag, the title, the menu's checked items. When one fails, the report shows a single value without the others seen at the same moment, and the tests read more as lists than as statements about a state. Other assertions in the same file already compare a whole state in one step. The wanted outcome is that each observed state is checked in a single comparison, so a failure shows the full picture, and behaviour stays untouched.

Today the tests in this file mix two styles. SwitchingBooksThroughTheHeader already compares kamoku code, sub-account code, the sub-account field, row count and a cell as one std::tuple against the expected tuple, but the lines around it, and most of the other tests, spell the same kind of check as four or five separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. Each failing line prints only its own value. If the background book has the wrong row count and also a stale zandaka flag, I see two unrelated messages and have to reassemble what the window looked like.

So I want to group assertions that describe one instant into a single EXPECT_EQ over a std::pair or std::tuple. For AVoucherTouchingTheAccountAppearsInTheOpenBook that means row count, the kind cell, the pending row's denpyouNo and doNeedUpdateZandaka before activate, then the flag and the 1,000 balance after it. The same goes for the invalid-row sheet's title and text, its selected row and column, the shortcut menu's checked states with isDocumentEdited, the header controls' enabled states, and the progress sheet's text with isRunningModalSession. Comments that annotated single lines, such as "the voucher's line has come", move above the combined check.

I keep ASSERT_EQ lines separate where they guard what follows: the journal size before journal()[0] and the alert count before alerts[0]. Folding those into a tuple would index before the guard runs. I also make sure nothing that changes state sits between the lines I merge. activate, clicks and key presses stay outside the tuples, so every grouped getter still reads the same moment as before. Because argument evaluation order inside std::tuple is unspecified, this holds only if the getters have no side effects. cellText and the isEnabled calls probably don't, but that is worth a look.

The expected values need matching types, or the comparison breaks or compares the wrong thing. tekiyou() probably returns std::string, so the expected side uses std::string() rather than "", because a pair of const char* would not compare with a pair holding std::string. karikataKingaku() probably yields int64_t, so I write int64_t{4500}. Strings use QStringLiteral so both sides hold QString, and selectedColumn's type has to match Row::InKingakuMatrix. Readable output on failure also depends on gtest being able to print QString inside a tuple. The existing tuple checks already compare QString fields, so some printer is probably in place. I should still confirm it rather than get byte dumps.

In TheMenuItemOpensItsBookOnce the test keeps a local QAction* genkinItem and reassigns it from genkinMenuItem() before the second trigger. Opening a book can probably rebuild the menu, which is why it is fetched again. The local then adds nothing but the risk of someone reusing a stale pointer, so I call genkinMenuItem() directly at each use.

Nothing outside the test changes. The assertions should pin down exactly what they did before: the same values at the same points in each scenario, now reported together. After the edit every test should pass unchanged. If a tuple compares unexpectedly, the cause is a type mismatch in the expected side, not a change in behaviour.